Several GUI test files each carry their own copy of the same small user-input helpers: typing into a mask field, clicking a check box or button on its box, clicking a row, finding a tag editor, sending a wheel event. The copies have drifted in name and comment, so a fix to one never reaches the others. The tests also restate English window titles and tab captions that say nothing about behaviour. The dialog tests should use one shared way of acting like a user and assert only what matters. The language test should stay focused on what the dialogs show in German.

Right now the dialog test file defines `typeMask`, which selects all text in the mask field's line edit and types the new mask with `QTest::keyClicks`. It also defines `clickOption`, which finds a named `QAbstractButton` and clicks at x 6, half its height, because a click in the middle of a wide button can land past its text and do nothing. The playlist test has its own identical `typeMask`. The export test has `click`, which is the same left-edge click under another name. The undo test has private `editor` and `clickRow` helpers and builds a `QWheelEvent` by hand. Each copy works, but they are the same idea written four times.

I want one shared header for this, `gui/support/user_input.h`, in the test namespace, that every GUI test includes. In this file that means including it, adding `using test::typeMask`, and deleting the local `typeMask` and `clickOption`. `clickOption` took the window and a name and did the lookup itself. I am not keeping that form. The shared helper takes the button, so the call sites become `test::clickOnBox(child<QAbstractButton>(dialog, "createFolders"))` and the same for `replaceAll`, `writeV1` and `mode2`. This matches how the export test already passes buttons it found itself, such as the column check boxes, and it keeps name lookup in the one `child` template that every file already has. The click position has to stay on the box, level with the text, or the radio and check-box cases will silently stop toggling. The `createFolders` and `writeV1` checks right after each click will catch that if it happens.

`typeMask` must still replace the field's whole text, not add to it. Several tests type over a mask that is already loaded, so the select-all step has to come along into the shared version unchanged.

Separately, the English `windowTitle()` comparison in the rename test restates a caption. The playlist and export tests do the same with their titles, tab texts and the Export button. None of these check behaviour, and they break on any wording change. I am dropping them. The German test is where it matters that a dialog's strings reach the screen, so that test keeps its `windowTitle()` check for "Erweitertes Umbenennen von Dateien" and the engine's reason text in preview column 3.

In the German test I also drop the `ModalAnswer` round-trip through the mask editor button. It opened the modal editor only to read its title, which makes the test slower and more fragile. The test gets a short comment saying engine text reaches the window in the interface language. With that block gone, the dialog no longer needs its own scope and can sit directly in the function. Whether the mask editor's German title is checked anywhere else still needs a look. If it is not, it probably belongs in a test of the editor itself.

After this, every call through the shared helpers should give the same results as before: the folder reason changes to "into a new folder" after the option is clicked, `id3v1.title` flips between "Intro" and "Kept", and the case mode switches to lower case. I also need to make sure `ModalAnswer` and `QLineEdit` are still used in the file before touching their includes, and leave them if they are.